The AVX2 fixed-point resize paths run slower than they should, in both directions. The horizontal pass does a lot of work per group of eight pixels just to decide whether the fast whole-number result can be trusted. The vertical passes treat every tap count the same, even though most rows use only two to four taps. Resizing large images therefore pays more than it needs to. I want both passes faster, with output byte-for-byte identical to today's. Any pixel whose whole-number sum could round differently must still fall back to the exact sum.

Today `fixedRowTaps` stores a bias and a limit for every output sample, each repeated in four lanes. For every pair of samples, `alongFixedAvx2` loads two vectors from those arrays. It adds the bias and masks off the fraction. It compares that fraction against the loaded limit, ORs the result into a running `close` mask, and shifts. That is two memory streams beside the weights, plus a compare and an OR for every register. On top of that, the vertical passes `downFixedAvx2` and `downWholeAvx2` loop over a runtime `taps` count. So the common two-, three- and four-tap rows never get an unrolled body.

For the horizontal pass, I plan to give up per-sample precision in the check and keep one `FixedSample` for the whole row. While building the taps, I take the largest margin any sample's bias has over the default `FixedSample{}.bias`. I add that margin to the default bias and set the limit to twice the margin plus one, or to zero when the margin is zero. This is conservative. A wider guard band can only send more groups to `sumAlongAvx2`, never fewer, so results stay exact. I still need to confirm that `2 * margin + 1` covers every limit `fixedWeights` would have produced for a sample with that margin. That probably matches how the per-sample limit was formed, but I should check it rather than assume. The alternative is to keep the per-sample arrays and only shrink the compare work. That leaves the loads in place, and a single broadcast bias and limit is cheaper. With one limit, a zero limit means the weights are exact, and the whole check can be skipped behind a scalar test.

The check itself collapses. Asking whether the limit exceeds any of the four fractions is the same as asking whether it exceeds their minimum. So I take `_mm256_min_epu32` across the four masked sums and do one compare, instead of four compares and four ORs. The fractions are masked to `kFixedBits` bits, so they are non-negative. The limit is positive whenever the check runs, so following the unsigned minimum with the signed `_mm256_cmpgt_epi32` is sound. The vertical `downFixedAvx2` already uses one bias and limit, and it gets the same minimum trick. The shift to whole pixels moves after the check in the horizontal pass, so a group that falls back does no wasted shifting.

For unrolling, I make both vertical kernels templates on `kTaps`, where zero means any count. The loop bound then becomes a constant for the common cases. In `sumRows`, I dispatch two and three taps for whole rows, and two, three and four for fixed rows. Everything else keeps the generic instance. The fallback calls still receive the real count. The arrays sized 64 are unchanged.

Anything else that reads `FixedRowTaps::bias` or `limit`, such as a scalar or other SIMD path, needs a look, because those members go away. The struct's comment has to describe the single sample now.

Tests should compare the AVX2 result against the double-precision path for exact equality. They should cover scales where samples have different margins, so that the widened limit is exercised. They should cover a case where the margin is zero, so the check is skipped. Row widths should include ones that are not multiples of eight. Vertical tap counts of two, three, four and larger should all be covered.